The test meant to show that a zero-radius match never compares the last column passes whether or not that column is compared. Both frames are identical, so every column would choose (0, 0) anyway. The test should fail if the matcher ever looked at column W-1, so that a regression in this bound gets caught. A failing column should also be reported by its index.

The test builds a 10×4 noise picture and uses it as both left and right frame, with candidate offsets (0, 0) and (0, 0). Comparing column 9 would then produce the same answer as carrying the neighbour's choice, so the claim that "column W-1 is never valid" is never really exercised. To make it observable, I need the last column to prefer a different candidate if it were compared. I make the right frame a copy of the left, then overwrite its column 9 with the left frame's column 8 across all four rows, using std::copy_n on three bytes per pixel (so I need <algorithm>). I change the first candidate to (-1, 0).

For columns 0–8 the frames match exactly at (0, 0), so those should still pick (0, 0). At column 9, though, (-1, 0) would be a perfect match if that column were compared. The expectation that chosen[9] and carried come out as (0, 0) now pins the bound. I also add the column index to the loop's failure message and update the comment to say "compared" rather than "valid".